At start-up the configurator builds the main window and then, before the window is shown, builds all four dialogs: new project, open configuration, about and software options. The user waits for every dialog to be constructed before anything appears on screen. None of these dialogs can be opened until the window is visible and the event loop is running, so making them up front only delays the first paint. Start-up should show the main window first and build the dialogs afterwards. It should build them only once, and the dialogs and the options hooks should behave as they do now.

Today createForms does everything in one go. It builds TFRostavelineFirmWare, then TFNew_Project, TFOpenConf, TFAbout and TFSoftOptions parented to it. It writes the options dialog into the shared QPointer slot that the options hooks read from, then calls setDialogs. runApplication calls createForms and only then calls show(), so the window waits on dialog construction. The dialogs need the main window to exist because they read SW_Code and the language table its creation prepares. They also need converterType. So the work can be split in two without reordering it. I'll build the window first, then build the dialogs once the loop is running, using a zero-timeout QTimer::singleShot context-bound to the main window so it fires right after show() and never after the window is gone.

For the second half to stand alone, Forms has to carry what createForms kept on its stack: the shared options slot and the converter type. I'll add those as members in the header, with createMainWindow and createDialogs declared beside createForms. createForms stays the same for its callers by composing the two halves. In runApplication, the lambda captures forms by reference. That holds because forms lives until application.exec() returns, and the timer is tied to the main window. createDialogs should bail out if there is no main window or if FNew_Project is already set. That makes a second call a no-op, so no duplicate TFSoftOptions children pile up and the hooks' pointer isn't swapped.

Until the timer fires, the options hooks' QPointer is still empty. Probably nothing calls them that early, but that is worth checking. A test should build only the main window and assert that all the dialog pointers are null. It should then call createDialogs and check that each dialog exists with the main window as parent. A second call should leave FSoftOptions unchanged, with exactly one TFSoftOptions child.